When a drink import fails partway and the open batch cannot be saved, for example because another program is reading the database while the batch commits, the import dialog still counts those drinks as added. The Added box can stay on a number that was shown earlier in the run, even though those drinks never reached the file. The failure message only says, vaguely, that the drinks read before the failure were not kept. The Added count should match what is actually saved, and the message should say how many drinks were lost.

Today DXImport wraps the drinks in a batch transaction and commits it every kCommitEveryMs, then once more at the end. Every imported drink raises `added` straight away, and showCounts periodically writes that number into txtAdded. If anything throws, the catch block records the failure and tries to commit the open batch. If that retry throws as well, it appends a generic sentence. `added` is never corrected, so the final showCounts reports drinks that were rolled back. There is a second problem: showCounts only writes txtAdded when `added` differs from addedBefore. So even if I pulled `added` back down to addedBefore, the box would keep whatever intermediate number it last showed.

The failure can also be the commit itself, inside the loop or at the end. By the new Transaction contract, a refused commit undoes the guard's work and throws, and a guard that has been rolled back refuses to commit again. So the retry in the catch refuses at once, and the whole batch is gone. Both paths need the same bookkeeping. I will keep a second counter, `landed`, for drinks a successful commit has made durable. It is updated only inside a small commitBatch helper, and only after commit() returns. I prefer this to adjusting `added` by a batch size at each call site, because it stays right no matter which statement threw.

After the retry, if `added != landed`, I will add a line to the failure text giving the count lost, with a singular wording for one drink, and set `added` back to `landed`. If the retry succeeds, the drinks that came before the failing drink are kept and nothing is added. For the display, I will capture txtAdded's text before the run and have showCounts always write either the new number or that original text. That way a run where nothing lands goes back to what the box said before.

Tests should cover three cases. First, a commit refused because another connection holds a read lock: the Added box equals the durable row count and the message gives the number lost. Second, a single failing drink in a batch that still commits: the earlier drinks are kept and no loss line appears. Third, a first batch that never lands: txtAdded returns to its earlier text.